In runConvert, two of the input checks put the condition and the throw of UsageError on a single long line. The other check next to them splits the condition and the throw over two lines. The checks should all use that two-line form so they scan the same way. Behaviour and messages must not change.

runConvert checks the input in order. It reads the file with readGameFileQuietly, checks holdsMoves, calls reportSkippedLines, then checks that moves is not empty. Each failed check throws UsageError. The holdsMoves check already puts the throw on its own indented line under the if. The read-failure check and the empty-moves check each cram the whole thing onto one line. The long message concatenations make those lines hard to read and inconsistent with the neighbouring check. I only break those two lines to match the existing layout. The conditions and message strings stay exactly the same. I'm not adding braces, because the holdsMoves check doesn't use them either and matching it is the point.

Nothing else has to change. Behaviour doesn't change, so a test only needs to confirm that the same messages still come out. One case should give an unreadable input and expect the "cannot read" text with the reader's error. Another should give a file whose moves are all illegal at their turn and expect "holds no move that is legal at its turn". Existing tests probably cover both already, which is still worth checking.